In a long playlist, clicking an entry far down the list and pressing Play does not reliably start that entry. Selection seems to work only up to a fixed number of rows, so entries beyond it cannot be picked, selected or deleted properly. Any entry in a playlist of any length should be selectable and playable, just like the first ones.

The list box seems to keep selection state for at most TFlatListBox::MaxSelectable rows, and callers follow that limit. The window tests already loop only up to MaxSelectable when collecting selected rows. Their existing case for more entries than selectable only selects row 255 out of 300. A click on row 1500 of a 2000-entry list therefore probably never registers as a selection, and Play falls back to some other entry. I would size selection by the actual item count, not by a constant, and make the Play path read the clicked row from that selection. Selection helpers in tests should loop over Items().Count().

To pin this down, I want a test that loads 2000 entries and pages down with PageDown until row 1500 is visible. It then clicks row 1500 through its on-screen rectangle and presses the left Play button. Every other file is missing except the first entry and 1499 to 1501. If Play picks the wrong entry or skips ahead, the result shows it. The test checks that s1500.wav plays and that LeftIndex is 1500. Shift-range selection and delete far down the list need a similar check.